A download row keeps its size, received and percent only as the text shown in the list. So every place that needs the values has to read that text back: sorting, the counts, the requeue logic, the progress bar under the percentage. That is fragile. A number written with a separator like "1,234" or a word like "大文件，跳过" has to be guessed at, and odd text like "101%" has to be filtered out by hand. Each row should hold its byte counts and percentage as real numbers, with its status words kept apart. The list should still show the same text, and the bar should follow the number rather than the text.

Today `DownloadItem` carries `size`, `received` and `percent` as `QString`s. Everything downstream works from those strings. The tests set them directly. The count check treats a row as not attempted when all three are empty. Marking a row "waiting again" means writing "等待重新下载" into the size column through `setColumn`. The list commands test waits on `received.toLongLong() > 0`. The percent bar relies on `ProgressDelegate::PercentOf` to turn text back into an integer. It returns -1 for anything that is not a clean "0%"–"100%", including "101%", " 37%", "37", "1e1%" and the Chinese status words.

The root problem is that display text is doing duty as data. Each consumer re-parses it with its own rules. One obvious route is to keep the strings and harden `PercentOf` and the size parsing further, since the delegate already has that function. I don't want that: it keeps the guessing and the duplicated parsing, and a new word or format breaks sorting or the bar again. Instead the row should store `totalBytes`, `receivedBytes` and `percent` as `qint64`, with -1 meaning unset. Separate `sizeWord` and `percentWord` values carry the words. `column(ColSize)` and friends produce the shown text from those fields.

The model then hands the bar a number through a dedicated role, `DownloadList::PercentRole`. That role has no value when the row shows a word instead of a percentage. Edits go through `modify` on the list, so the kept counts stay in step.

In this window test file, the rows are currently built with display strings. Rewriting every fixture as raw numbers would make them harder to read. So I want a shared test helper, `ShowProgress`, that takes the size, received and percent as they would appear and fills the typed fields. I also want `setComplete(size, received)` on the item for the common finished case. A row of unknown size gets `sizeWord = RowWord::UnknownSize`, and marking a row to download again becomes `sizeWord = RowWord::WaitAgain` elsewhere, rather than a literal string. After a failed row is requeued by double-click, the test should check `hasNoProgress()` and also that each of the three columns renders empty.

Edge cases to pin down for the bar: full, half and zero percent rows must report 100, 50 and 0 through `PercentRole`. The "大文件，跳过" row must report an invalid variant. A row given "101%" must still draw no bar, so the out-of-range case the old parser rejected stays covered from the row side. The table of `PercentOf` inputs goes, because the bar no longer reads text. The comment should say the bar follows the row's number, not its text.

Other tests move along with this: the model tests for counts and value sorting, list commands, and the scheduler. They need to read `column(...)` instead of the old fields, and to set the typed fields through `modify`. The sort test should use a marker for "word instead of number" alongside unset values. One visible consequence is that a size once written as "1,234" now renders as "1234" from the stored number. Expectations built on the old text need updating, and I should probably check whether the formatting without separators is what the list really wants to show.